The remote-access window gives users addresses ending in /kv or /kvs, but the web host does not serve the site at those paths, so people who follow the link land on an error. Requests under /kv and /kvs, with or without a trailing slash, file names or query strings, should lead to the matching site page. Lookalike prefixes such as /kvx must stay not found.

Today the web host serves the front page and static files from the site root. It probably has no route for the /kv or /kvs prefixes the remote-access window hands out, so those requests fall through to a not-found answer. I plan to answer both prefixes with a 302 whose Location is the same path with the prefix dropped, keeping the query string. So /kv and /kv/ go to /, /kvs/?data=desktop goes to /?data=desktop, and /kvs/hello.txt?x=1 goes to /hello.txt?x=1. I could instead serve the site directly under each prefix, but that would duplicate the static-file handling, and relative links in the page would resolve against the prefix. A redirect keeps a single canonical location.

The prefix match has to be exact: the prefix followed by the end of the path or by a slash. Otherwise /kvx/hello.txt would be rewritten too. The test should pin down the status and Location for each case, including the bare /kv without a slash. With redirects followed, it should check that the front page carries its title and that hello.txt returns "hi". It should also check that /kvx/hello.txt still gives 404.